Stopping or destroying a link whose device has stopped accepting bytes can hang for a very long time. At stop, every packet still in the output queue is written one by one, and each write to a dead device may wait out its full time-out, so a modest backlog holds the stop for many seconds or minutes. The queue should still be flushed when the device is healthy, but a dead device must not hold the stop much past a few seconds. The input reader should also avoid reading the clock for every received byte.

At the end of sOutPipeProcess, the output thread drains what is left in the queue, including the force-route packet that stop adds, by calling sWriteOne on each packet and ignoring the result. sWriteOne calls aStream_Write and throws away its error. When the device takes nothing, each of those writes can block for its whole time-out before failing. With fifty packets queued and each write costing a few hundred milliseconds, the stop takes that many times longer, and aLink_Destroy waits for all of it.

I still want the drain. The existing test that expects force-route on, fifty packets, then force-route off at stop shows that a live device must get everything. Dropping the queue at stop is therefore not an option. Instead, sWriteOne returns the stream's error, and a small drain helper stops writing after the first failure. A device that took nothing once will almost certainly take nothing next time. I also add an overall budget, kStopDrainMS, because a device can be slow without failing outright. The budget is checked only after a write, so the last write can run past it by up to one time-out. Either way the loop keeps pulling packets and destroying them so that nothing leaks, and it logs one trace line saying queued packets were dropped, not one per packet.

The input side has a related cost. sInPipeProcess calls sLinkNowMS after every read and passes now through sReadByte, sSyncByte, sStartSync, sHandlePacket and sProbeAnswer. That is a clock read per byte, and almost every reader ignores the value. The only per-byte use is lastByteMS, and that only matters to sIdle, which measures silence. So sReadByte just sets byteSinceIdle. When a read comes back not ready, sIdle takes the time and moves lastByteMS to it if a byte arrived since the last idle. The error is at most one short wait, which is small next to any silence limit. A line that never goes idle never runs the silence check, so nothing is lost. The functions that really need a time, sStartSync and sProbeAnswer, read the clock themselves. Those calls are rare: sync bursts and a zero-length answer while a probe is out. With that, the now parameter can be dropped everywhere.

Some other things have to change with it. The link record needs the byteSinceIdle field, and its lastByteMS comment should say the time is now taken when idle. sInPipeProcess needs to reset byteSinceIdle to false at start together with lastByteMS, probes and the sync state, so a restart does not carry over a stale flag. sProbeAnswer's comparison against lastBurstMS keeps its meaning and only sources now differently.

One edge case: sStartSync runs from sSyncByte inside the per-byte path. It now reads the clock itself, but only while resynchronising, which is acceptable. Another: if the first write of the drain fails, every remaining packet is discarded, including the force-route off. That is the intended trade against an unbounded hang.

For the test, the fake stream gets a mode in which every write waits a set time and then returns aErrTimeout. The test lets the link settle until force-route on has gone out, then switches that mode on with 300 ms per write and queues fifty packets. Writing them all would take 15 seconds. The test checks that aLink_Destroy succeeds and returns in under five seconds. The existing test that expects every queued packet to reach a working stream must keep passing.